Running one agent command "as both front ends do" lives in the command-line module today. There it builds an approver from a process-wide factory, falls back to one that leaves every request unanswered, and runs a standard control. That is control-layer behaviour. Any front end that runs commands has to include the CLI module and its approval wiring just to get it, and the CLI module ends up owning approval policy. This entry point and its approver factory should sit with the agent control itself. Behaviour must not change: without a factory, or when the factory gives nothing, every request is reported as timed out.

Right now the CLI namespace holds several pieces. An anonymous `UnansweredApprover` answers every decision with `ApprovalDecision::timedOut` and reports `Unanswered::noDesktop`. A static `approverFactory()` slot is filled through `setApproverFactory`. A free `runCommand` asks the factory for an approver, falls back to the unanswered one, calls `AgentControl::standard` and then `run`. `runWhileServingEvents` calls that free function. None of this needs the CLI, and the CLI header has to forward-declare `AgentApprover` and `AgentKeptState` only to expose it.

I'll turn both into static members of `AgentControl`. The factory slot and the unanswered approver move into the control's implementation file as internals. `runCommand` keeps its signature, including the `kept` default of nullptr. It still passes `kept` through to `standard` and calls `run` on the result. `runWhileServingEvents` will call `AgentControl::runCommand` under the same `KeyringStop` guard it uses now. I could have left thin forwarding wrappers in the CLI namespace, but that keeps two names for one thing. Callers should move to the one on the control.

The fallback logic has to stay exact. Both an empty factory and a factory returning nullptr must give the unanswered approver. The CLI file can drop its `AgentApproval.h` include. It probably still needs `AgentControl.h` for the call. Every other caller of `AgentCLI::runCommand` or `AgentCLI::setApproverFactory` still needs a look and has to switch to the new names; the GUI process that installs the approval dialog is likely one of them. Tests should pin down three things. With no factory installed, a change command comes back timed out with the no-desktop reason. A factory that returns nullptr behaves the same way. An installed factory's approver is the one actually consulted.